Every image and video reader sets its own ceiling on pixel counts. The GIF frame and screen checks, the GIF animation total, the BMP reader, the AVI frame decoder and the editor's AVI import each compare against a separate constant. These limits can drift apart, so a picture one codec accepts may be refused by another that hands it on. One shared limit per frame and one per whole animation is wanted, applied the same way everywhere.

In the editor's AVI import, CheckImportSize multiplies the header's pixel count by the number of owned frames and compares it with gif::TGIFImageList::MaxImagePixels. TAviScreen compares Width times Height with gif::TScreenCompositor::MaxScreenPixels before it builds the compositor. These are two GIF-internal constants borrowed for AVI content. The AVI decoder has its own MaxAVIFramePixels and the BMP code has MaxBMPPixels. Because the per-frame rule lives in several places, each with its own int64 multiply, nothing keeps them equal. The fix that stays close to the existing code would be to pick one existing constant and point everyone at it. That still ties BMP and AVI to a GIF class. I would rather have a small graphics header, PixelLimits, with a frame predicate, an animation predicate and the constants behind them, and call those from every site.

In this file, the import check becomes graphics::FitsAnimation(Pixels, Frames), and the screen check becomes graphics::FitsFrame(Width, Height). The GIF sub-image, the compositor, the BMP checks and the AVI decoder need the same treatment. The helpers should do their arithmetic in 64 bits so no caller needs its own casts, and I still need to confirm that they do. FitsAnimation has to give the same answer as the old Frames * Pixels comparison for large frame counts. The GIF tests should compare PixelAllowance with graphics::MaxAnimationPixels. A test should also pin the boundary, exactly at the limit and one pixel over, for both helpers.